The parser rejects two DuckDB forms that users write. The first is list comprehensions such as [x * 2 FOR x IN list IF x > 0]. The second is the star-unpacked *COLUMNS(...), which can appear as a select item or a call argument. Both should parse into a proper expression tree, and plain array literals must keep working.

Today a "[" in parse_prefix always builds an Array through parse_array_elements. So a FOR inside the brackets is a syntax error. A leading Star in parse_select_item or parse_call_arg always becomes a Wildcard, so *COLUMNS(...) is also mistaken. For comprehensions I try first and back out. From the token after "[", I scan the brackets' first nesting level for a FOR keyword. The scan stops at a comma, a semicolon or a closing bracket, so ordinary arrays are detected cheaply and pos_ is restored with nothing consumed. An empty "[]" returns null at once. I prefer this over parsing the first element and then checking, because that way an array never gets parsed twice.

For unpacking, the Star must sit directly against a COLUMNS word, with no space (offset + 1), and be followed by "(". This keeps "* columns(" meaning a wildcard. Separately, I will record when USING SAMPLE follows LIMIT. The header needs the three new private helpers. Tests should cover an array versus a comprehension, an index variable, and an IF clause. They should also check that a spaced "* COLUMNS" still gives a wildcard, and that "*COLUMNS(...) AS x" parses.